Saving a world is unreliable when the folder already holds an entry with the exact name of a save's temporary file. That happens with worlds copied from elsewhere, and in a pid namespace the same pid repeats across runs. Today the write opens that name as it finds it. It follows a link and writes wherever the link points, or it truncates whatever file is there. Crash cleanup at load has the opposite flaw: it deletes every temporary-looking name in a folder, including names the game never writes. Saves should always land in a fresh file of their own. Cleanup should touch only the leftovers of the game's own files. Tests also need a way to observe each file's sync.

Today write_and_sync opens the temporary with O_CREAT and O_TRUNC. An existing regular file is truncated and reused, and a symlink is followed, so the bytes can end up in a file outside the world folder. The file is then fsynced and renamed over the target. Cleanup works through remove_temporary_files(folder). It matches any name of the form "{target}.{pid}.{thread id}.tmp" and removes it, with no notion of whether the target is a file the game writes there. So a player's own "notes.txt.1.2.tmp" would be deleted.

For the write, I first remove whatever entry holds the temporary's name, ignoring any error. Then I create the file with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW alone would still truncate a regular file in place. O_EXCL alone is enough against a link as well, but the pair states the intent. Whatever the removal could not clear, such as a folder with content, makes the creation fail, and the write throws a std::system_error instead of writing elsewhere. The header comment has to say this. The descriptor handling gets cleaner at the same time: a small RAII holder closes it on every throw, and a close() that reports the final close's error replaces the repeated manual ::close calls.

For cleanup, I add a predicate on the target name. WorldSaveManager::remove_crash_leftovers then passes one per folder: the metadata file or the commit record for the world folder, region_coord_for_file_name for regions, and mob_page_id_for_file_name for mobs. Entries must be judged without following links. Files, links, FIFOs and sockets are removed, and a folder is removed together with its contents, with links inside it removed rather than followed. Other kinds are left alone. The implementation of that still needs a careful look.

I also want tests to see each file's sync, not only folder syncs. So the hooks struct gains a file-sync hook that receives the real sync as a callable, with a default that simply runs it. write_temporary_file takes the hooks, and the save manager's calls pass hooks_. The Windows path has to route its sync through the same hook.

Tests should place each kind of entry at the temporary's exact path and check the outcome. A link pointing outside must leave its target untouched. A stale file must be replaced, an empty folder must be replaced, and a folder with content must fail the write with nothing left behind. For cleanup, the tests should mix own and foreign targets across files, links, FIFOs, sockets and folders. They should check that only own targets are removed, that a link's destination survives, and that the returned paths match what was removed.